The main-loop tests put their scratch folder at a fixed path in the system temp directory, named after the test. When two checkouts run the suite at the same moment, they wipe and overwrite each other's folder and fail at random. Each run should get a folder of its own.

Right now SetUp builds base_ from fs::temp_directory_path() plus "mirl-loop-" and the current test's name. It calls remove_all on that path and then recreates it, so a second process running the same test deletes the first one's card and output mid-run. TearDown removes the folder unconditionally. I will switch to the shared makeTemporaryFolder helper, using the same name as a prefix followed by a dash. That gives a unique folder without hand-rolling a pid suffix the way the benchmark does, and the card, window, command-line and cross-arch tests are all moving to the same helper.

The helper returns an empty path when it fails, so SetUp has to ASSERT that base_ is not empty. In that case TearDown must skip remove_all, because calling it on an empty path would be meaningless. A test should show that two concurrent runs of the same test no longer collide.